Parameterised test cases for JSON escaping and job-line splitting print their parameter as raw text. Those bytes can include control characters, quotes, backslashes, semicolons, dollars and brackets, which garble test names and the runner's lists and filters. Test names should show such bytes readably and unambiguously.

Right now the PrintTo overloads for EscapeCase and SplitCase write their field straight to the stream: the JSON text for one, the raw line for the other. When a case holds a newline, a NUL, a high byte, or one of ; " \ $ [ ], the printed name can break across lines, become empty or clash with characters the test runner treats specially. I will add one shared helper, visibleBytes, to the batch-records support file and declare it in its header so both test files can call it. Printable ASCII from 0x20 up to but not including 0x7f passes through unchanged unless it appears in a small set of special characters. Every other byte becomes \xNN, written with snprintf into a five-byte buffer. I cast to unsigned char first so high bytes print as two hex digits and are not sign-extended.

Escaping the backslash itself keeps the output unambiguous, since a literal backslash in the input can never look like the start of an escape. The empty string needs its own marker, "(empty)", or the printed value would simply vanish. The EscapeCase printer will now print the bytes field through visibleBytes rather than the json field, so it shows the input instead of the expected output. A test should pin down the empty case, a byte that must be escaped such as newline, a high byte like 0xff, and each special character, and check that plain letters come through unchanged.